When a domain lists an attribute that was pushed onto it without ever being registered with a field value, the domain's own operations refuse it with an AException. The session's record statements (SelectQuery, InsertQuery, UpdateQuery, DeleteQuery, SaveQuery and Fetch) should refuse such a domain with exactly the same error text, whether or not the bare attribute is a key. After a refused Fetch the connection must keep working. The domain's header also says too little about names, labels, ordering, equality and the Trim/SetNull/JustifyNull family, including what throws and when.

The domain's per-attribute operations, such as Trim and SetNull, walk the list and call ValueOf on each attribute. ValueOf is probably where the "ASDomain: listed attribute has no field value. " AException comes from. Code outside the domain that visits the list, like the session's statement builders and Fetch, has no such entry point. Each one meets a bare attribute in its own way. Depending on the key flag, it may skip the attribute, build text around it, or fail differently. This needs a look in each caller.

I want one check that every caller can run first, so the message stays the domain's own and cannot drift. I'll declare a const RequireFieldValues() on ASDomain that walks the list and calls ValueOf on each attribute, doing nothing with the result. I prefer this to copying the check into each session method, because the wording of the error then lives in one place. I also prefer it to exposing ValueOf publicly, since callers only need the yes/no answer. The header comment should say that a null entry in the list counts as the same mistake, which is probably what ValueOf already rejects.

The session's SelectQuery, InsertQuery, UpdateQuery, DeleteQuery, SaveQuery and Fetch each have to call it before touching the list. Fetch is the awkward one. It runs after Execute, so the pending result has to be consumed or freed before the throw, or the connection is left out of sync. While I'm in the header, I'll document the rest. Name() and SimpleQuery() return the same text, possibly a qualified "database.table". "COPY" is reserved for copies. Domains without key attributes are never equal, and a key attribute without a value throws. JustifyNull sets null flags from the values.

The test should push a bare attribute onto an otherwise valid record twice, once with flags 0 and once with the Key flag. Each of the six operations should then produce exactly the domain's message. Afterwards a plain scalar query on the same session should still return its value, which shows the refused Fetch left the connection usable.